The snake game's sound setting does not govern beeping as it should. Picking "Bez zvuku" (no sound) in settings should make a whole game silent. With sound on, the player should hear exactly one beep per battery collected and one for the crash. Today only "at least one beep" is checked, so wrong beep counts slip through unnoticed.

The whole-flow test only asserts that the backend counted at least one beep by game over. That is too loose to say whether beeps follow game events, and nothing checks the sound setting at all. I want the beep count tied to events: one per battery eaten and one for the crash. The snake starts at length 3 and probably grows by one per battery, so the expected count is (m.snakeLength - 3) + 1. Deriving it from the final length keeps the test correct however the run plays out, rather than hard-coding a number that depends on the game's randomness or path.

I also need a test that the sound-off mode stays silent. Through the menu I open settings with img_Click(1), queue the answer "1", click the sound line at soak::kDescriptionX, soak::kSoundLineY, and assert that m.soundMode reads "Bez zvuku". Then I start a game and run it until m.gameOver, expecting zero beeps. Which places in the game code call beep, and whether they check the mode, still needs a look. The crash beep is the easy one to miss.